The imaging settings file (kopyra-imaging.conf) and the program's option store behave differently and unreliably when the file is damaged or cannot be written. Garbage, a folder in its place, a missing configuration folder, read-only files or folders, and a file size limit must never stop a copy. Values set should hold for the run, the user should be warned once, and nothing already in a damaged file should be lost.

Today ImagingSettings keeps a QSettings in IniFormat at path(). set() and replaceSection() call written(), which only runs sync(). No status is checked, so nothing in this class tells the user of a failure, despite what the header comment promises. QSettings also decides on its own how to read an unparsable file. When it writes back, the parts of a damaged file it could not read are probably lost. The option store's test expected a DispatchError naming the key when the store could not be written, so the two stores disagree today. I want one small store type, SettingsFile, that both can use. It reads and writes the file, reports problems as warnings once per run, keeps set values in memory when the write fails, and never discards content it could not parse.

With that in place, ImagingSettings stops managing groups and syncing. section() asks for childKeys(name) and reads "name/key". replaceSection() uses removeSection() and writes the keys with the section prefix, and written() goes away. The header switches its forward declaration and member to SettingsFile and points its comment there. The test should cover every damaged or unwritable state for both files. It should check that nothing throws, that a set value reads back, that exactly one notice appears, and that the damaged bytes survive.